Each measurement has a pool of curl connections. The engine now runs several threads, each with its own multi handle, and a pool must never be used by transfers on more than one of them. Each pool needs to record the engine thread it belongs to, so work can be routed there.

Right now CurlConnectionGroup holds only the CURLSH share and a release callback. Nothing ties it to an engine thread. CurlEngine::Worker is becoming one of several, each with its own multi handle and admission. If a measurement's transfers land on different workers, they would touch the same share from different threads. So the group has to carry the index of its worker, and callers have to read it when they pick a worker for a transfer.

I'll add a std::size_t worker argument that defaults to 0, store it in worker_, and expose it through worker(). The default keeps existing call sites and the single-worker setup building. I still need to check where groups are created, so the real index gets passed in there, and where start is dispatched, so it reads group->worker(). A test should check that every transfer of one group runs on that group's worker.